The channel plot's autoscaling and legend fall short in a few ways. Every channel is fitted onto the one left value axis, even a channel drawn on a second axis, and hidden channels still stretch the ranges and keep their legend rows. The statistics headings "Max", "Min" and "Mean" are fixed in English, so the language table cannot change them. While the user drags the view, tracking pulls the axes back. Redrawing the trend also costs more than it should. Each value axis should fit only the shown channels drawn on it, and hidden channels should leave no legend row. The headings should be translatable. A drag should hold the view while new readings still draw, and redraws should be cheaper.

Today updateAxes, the tracking fit, gathers the minimum and maximum of every channel's stats into one pair and sets only yAxis. The manual fit in fitAxesToData does the same, and zoomAll scales just xAxis and yAxis. A channel put on another value axis therefore widens the left axis and leaves its own axis untouched. A hidden channel counts toward both fits. setStatisticsLegend also adds a row for every channel whether it is visible or not. I want each value axis handled on its own. A small valueAxes helper collects the distinct axes the channels use. Both fits loop over it and take only channels that are visible, have numbers and sit on that axis. zoomAll runs over xAxis plus those axes. The x fit in fitAxesToData likewise ignores hidden channels. An axis with no qualifying channel keeps its range, and flat data is handled as before: with a margin it is padded, without one it is left alone.

The statistics header draws a QStringList it builds inside draw, so nothing outside can change its words. The header item is created afresh each time setStatisticsLegend runs, so I give the plot one shared list and pass it to the item. Then a change of language reaches the header already in the legend without rebuilding it. setStatisticsHeads only accepts a list of the same length, because the columns are fixed at max, min and mean, and a wrong count would misalign them. It marks the plot dirty so the timer redraws it.

For dragging I add a held flag that makes updateAxes return early, as it does when tracking is off. Readings still arrive and draw, but the axes stay where the user is dragging them. The caller has to set and clear it around the drag, and I still need to check where that caller lives.

On cost, the title is a QCPTextElement, which lays its text out again every time the layout asks for its size hints. A subclass that caches the minimum and maximum hints, keyed on text, font and margins, avoids that work and still picks up a new text or font. redrawNow is hard-wired to replot with immediate refresh. I route it through a virtual drawUpdated whose default does exactly that, so the trend subclass can paint straight onto the window instead. Probably the trend also wants its legend entries cached the same way, which belongs in that class, not here.

ChannelGraph tracks whether its points are in key order, and redraws can only use the envelope when they are. sortByKey returns at once when already sorted. Otherwise it copies the pairs, stable-sorts them by key so equal times keep their order, and rebuilds through clearPoints and appendPoint. Rebuilding rather than sorting the arrays in place means stats, the envelope and the sorted flag are recomputed by the existing path and cannot drift.

Tests should check several things. Two channels on different value axes each get their own fitted range, and a hidden channel changes neither a range nor the legend rows. Holding the view keeps the axes fixed while points are appended. setStatisticsHeads with three strings changes the drawn headings and with another count changes nothing. sortByKey orders keys, keeps the order of equal keys and leaves stats as before. The form test should confirm that the trend's channel names and texts follow the language table.